The desktop Windows code, both the library and its tests, uses its own local helpers for UTF-8/UTF-16 conversion and for Windows error reporting. A shared common Windows facility now covers the same ground. The desktop side should use that shared facility, so there is one implementation and messages stay consistent across components.

In this paths test, `from_environment` labels a missing variable with `win32::narrow(name)`. The `CreatePrivateDir` test builds its expected error context as "creating " plus `win32::narrow` of the path. Both come from `desktop/windows/win32.h`. The paths implementation, autostart, the single-instance test and the instance peer rely on the same header for `widen`, `narrow` and `error`. I am moving all of them to `common/windows/system_error.h`: `windows::to_utf8` and `windows::to_utf16` for conversion, and `windows::system_error(code).context(...)` in place of `win32::error`.

This test file's expectation has to switch together with paths.cpp. The test pins down that the outermost context is exactly "creating " followed by the UTF-8 form of the path, so both sides must use the same converter or the comparison can drift. Inside `tarvio::desktop`, the unqualified `windows::` probably resolves to `tarvio::windows`. That needs a check, and so does whether any other user of the old header is left before I drop it.